The test that draws each small asset model alone covers only the visible models. The collision models (bounding boxes for the levels, the snowmen and the target) never get drawn. That means nobody can check by eye whether they match the geometry they stand in for. They should be drawn too.

Right now the EachSmallModelAlone test walks a fixed array of names, from the cake textures through to target6. For each one it loads the file from Models/ with a .dae suffix and renders it. The collision meshes aren't in that array, so nothing produces a picture of them. The simplest fix is to append their names to the same array: level1_boundingbox3, level2_boundingbox, the three snowman bounding boxes, and target5. A short comment can say why they are there. Each entry then gets the same SCOPED_TRACE and load path as the others, and a bad file names itself in the failure output.

A separate test just for collision shapes would duplicate the loop for no gain. Side-by-side pictures are what's wanted. I still need to check that every one of these files exists under Models/ and loads through the same path. I also need to confirm the framing works for shapes that are larger, like the level boxes.

Separately, the held cake scale and palm position in the hand-building code are being nudged at the same time. Those pictures may need a fresh look as well.